Converting to host code page fails when a text packet's double-byte characters need shift characters and the packet has no room left to grow into, for example when it is the last packet in the buffer. The conversion returns a conversion error. Such packets should convert cleanly, with the host buffer growing to the size they actually need.

Today ConvertCharacters gives cbAscToEbcCharArray only the room left in the output (output_length minus kHeaderSize). When shift-out and shift-in characters push the text past that room, the converter refuses the text rather than cutting it, and returns VQZM_RC_CONVERSION_FAILED. The growing-buffer path only reacts to VQZM_RC_NO_MEMORY together with a reported length. So a packet whose host form is longer than its input fails and raises CONVERT_PACKET_ERROR, even though it would convert with more room. I don't want to change the character converter itself, because other callers probably rely on its return codes. Always reserving double room would waste memory.

Instead, on a to-host failure I convert again into a scratch buffer of 2 * length + 2 bytes, which covers a shift pair around each two-byte character. If that succeeds and the result is larger than the room, I return NO_MEMORY with the header plus the needed length, so the buffer grows to exactly that and converts again. Text that really does not convert, or a failed scratch allocation, keeps the original error and the existing error point. The test joins a binary packet with a double-byte text packet placed last. It expects OK, the shift-wrapped host bytes, and the expansion trace reporting 11 + 12.